The tree appearance builds its fonts from a bare zoom percentage and asks a global print-job lookup whether a print is running. Tree fonts should follow the reader's own text settings for zoom and print device, so the tree stops depending on hidden global state.

Today TreeAppearance::BuildFonts takes an int zoomPercent. It returns early when GetPrintJobDevice() reports a device. ShowTextZoom reads and writes the zoom through GetTextZoom and SetTextZoom. The tree window's printing hook also calls GetPrintJobDevice. Because these are globals, the tree never sees the TextSettings that NavigateParts holds in parts.text.settings. I will pass a const TextSettings& instead. BuildFonts reads text.printDevice for the early return and text.zoom for the size. The existing rule stays as it is: a fixed resolution, or a zoom of zero or below, falls back to 100.

The callers have to change too. ShowTextZoom edits settings.zoom and passes settings on. ShowLoadedTree takes TextParts. WireWindowHooks captures the settings by reference for the printing hook. In this test fixture, and in the other fixtures, the literal 100 becomes TextSettings{.zoom = 100}, which leaves printDevice at its default. That default is probably null, so fonts still get built, though that needs a check. The file then needs text_settings.h, and text_parts.h for TextPartsInForce, since tree_appearance no longer includes text_parts.h. Tests should confirm that row heights at zoom 100 are unchanged and that the zoom-150 case still behaves as before.